Today, pressing Refresh while the mouse is unplugged shows the "no device" box and then closes the main window, which ends the program. After that first load at startup, the window never notices a mouse being unplugged or plugged back in. The window should stay open instead. It should say in its status strip that it is waiting for a mouse, pick the mouse up again when it returns, and ignore Refresh while a reset is in progress. Message boxes should carry the application's name, "Torvale", as their title.

Right now the constructor calls zep_init_all_data and update_ui once, after the startup check has found a mouse. refresh_btn_Click calls zep_init again. If mouse_found fails, it calls say_no_device and then close(), and closing the main window ends the program. The window has no idea whether a mouse is present. The only ways to change that are to restart the program or to press Refresh and risk it quitting. That is too harsh when someone simply replugs a cable or a receiver.

I want the window to follow the mouse's presence through a MouseState. I'll move the connect-and-load sequence into connect_mouse. When no mouse is found, it shows the disconnected state instead of closing the window. When one is found, it hands over to load_and_present, which the constructor also calls, so a mouse that vanishes during the first load is handled the same way as one that vanishes later. A DeviceWatcher created in the constructor feeds a device_changed slot. The watcher may not be available, so the connect call has to be guarded. In the destructor, the watcher must be released before components and zep_exit, so that no notification reaches a window that is half torn down.

Refresh does nothing while the state is resetting. If connect_mouse fails, the "no device" explanation should appear only when zep_get_discovery_failure has something to report. An absent mouse is already described by the status strip. name_application sets only the application name, "Torvale", because a display name would be appended to the window title on some desktops. Tests should check that Refresh never closes the window, that the state reads disconnected afterwards, that Refresh is ignored during a reset, and that question boxes carry "Torvale" as their title.